Editing a few polygons of a large module, or appending to it, keeps a copy of the entire polygon list for undo. That makes small geometry edits on big meshes cost memory and time in proportion to the mesh. Undo history should keep only the polygons an edit touches, and undo and redo must still restore the list exactly, length included.

Today `Edit::polygons(index)` goes through `member`, which keeps the whole `Module::polygons` vector as a `KeptList` image. I want a second overload that takes a span of touched indices. It keeps each named polygon and the list's current length. On swap, it swaps the kept polygons back in place. It also moves any polygons past the shorter length between the live list and a tail, so appended polygons go away on undo and come back on redo. Duplicate indices have to be sorted and uniqued: a second copy would swap the polygon straight back. Indices at or past the end are dropped.

This part covers no whole part (its extent is 0). If the caller later asks for the whole list in the same edit, that list still gets kept, after this part. The test should check that mix: a repeated index, an index past the end, appends, a later whole-list pop, and two parts in the step. It should also check that undo and redo round-trip twice with sizes 4 and 5.